When the app stops its runs (at quit, or on a cancel), the main thread blocks while it waits. Windows don't repaint, and assistive technology gets no answers until the runs end, which can take a long time. The wait should still last until every run has ended. Meanwhile the main thread should keep handling its events, so the app stays responsive and accessible while stopping.

Today cancelAllWait cancels every run in the run queue and then blocks the calling thread until they finish, within the engine's bound. On the main thread that means no events are handled, so nothing repaints and accessibility queries go unanswered. I want the wait, when it runs on the main thread, to keep serving the event loop until the queue is empty. The wait still ends only when the runs end. Serving events during the wait means the user's actions and outside requests can re-enter the controller. So the controller needs a single gate that drops the user's actions and holds outside requests until the wait is over. The controls then act from the event loop, which is why existing tests need to process events to carry out what they asked for. The chooser confirmation also has to type into the name field, because selectFile() doesn't change that field while it has focus.

The new test pins this down. The renderer stalls on a gate file until a queued event, posted just before cancelAllWait, runs and writes that file. That event has to fire while the run is still queued, with a count of 1. Afterwards the queue must be empty and the run must have finished its one message by itself. If the event never fired, that would show the wait still blocks the main thread.